In the schedule's print preview, Print can only be reached with the mouse. Tab never lands on it, Return and Space do nothing for it, and no key prints. A screen reader can press it, but that press gets no answer until the print dialog it opens is closed, so the reader seems to hang. Keyboard and screen-reader users need to be able to print from the preview. Tab should reach Print, and Space or Return should press it. Ctrl+P should print from anywhere in the preview. An accessible press should return at once, with the print going ahead after it.

The preview we show is Qt's QPrintPreviewDialog, wired up in the print preview code. The printing itself works. The problem is the Print action: it sits in the dialog's tool bar as a QToolButton outside the Tab order, and it has no shortcut. When it is triggered, the print dialog runs modally inside whatever triggered it. A mouse click doesn't care about that. An accessibility press does: doAction on the button's action interface stays blocked until the nested dialog closes, so the screen reader hears nothing back.

I plan to adjust the preview once it is built, before it is shown, rather than replace it with a dialog of our own. Our own dialog would mean redoing the page view, zoom and paging that Qt already does well. The adjustment has four parts. I find the tool button whose default action reads "Print" and give it a focus policy that lets Tab reach it. I bind Ctrl+P so it works wherever the focus sits in the preview. QToolButton answers Space but not Return, so I add a small event filter on the button that triggers the action on Return or Enter, only while the action is enabled, to match how our dialogs' buttons behave. Finally, the print has to start after the press has returned, which probably means posting the trigger to the event loop instead of running it inline.

A few cases need care. A machine without a print system doesn't show the print dialog at all; our existing path falls back to a file dialog, and the deferred start has to cover that route too. When the print finishes, the preview should close as it does today. If the action is disabled, Return must fall through untouched.

The test lives with the other print dialog tests. It adds one resource and one task, "Tiles", opens the dialog, and hooks ShowPreview so it can drive the real preview: show it at a fixed size, wait for it to become active, find Print by its action text, and try each way. There are four ways: Tab then Space, Tab then Return, Ctrl+P, and an accessible press. For the Tab ways, it presses Tab up to 40 times and fails if focus never lands on Print.

A 10 ms timer answers whichever modal dialog comes up. For a QPrintDialog, it sets the printer's output file to a temporary path and accepts. For a QFileDialog, it types the path into "fileNameEdit" and presses Return, or rejects if that field is missing. Either way nothing hangs.

A flag is raised only around the accessible doAction call. If the timer finds a dialog open while that flag is up, the print ran inside the press, and the test fails. After each way, it waits up to 5000 ms for the file to appear or the preview to close, then for the preview to close. It then reads the PDF with our pdftools helpers and expects at least one page with "Tiles" in its text. That pins down not only that something was pressed, but that the schedule actually printed.